The room window only accepts a game server's address written as HOST:PORT, optionally after glimrow:// or ws://. Pasting a full invitation link is rejected because of the room code, leaving out the port is rejected, and a server that sits behind a TLS proxy (wss://, or the secure invitation form) cannot be reached at all. Players should be able to type or paste an address the same ways the rest of the networking code accepts one. The window and the saved setting should then show it in one tidy form, including wss:// where it applies, and that form should read back as the same server.

Today form_Room has its own ReadServerAddress. It trims the text, caps its length at kServerTextMax, strips a glimrow:// or ws:// prefix and a trailing slash, then glues on a dummy room code and hands the result to net::ReadInvitation just to split out host and port. That trick is the cause of every limit the players hit. A pasted link already carries a code, so the dummy code makes a path and fails. A missing port fails because the invitation reading wants one. Nothing records whether the server needs TLS, so wss:// has nowhere to go. ServerAddressText always writes HOST:PORT and cannot show a secure server.

I could keep patching the local reader by adding wss:// to the scheme loop and a default port, but that would duplicate rules the net layer already owns and would drift from how links are read. It is better to drop ReadServerAddress entirely and call a single reader in net, net::ReadServer, which returns an Invitation with an empty code and knows the secure form. Both places that read an address use it: restoring the last server from the store in Open, and btn_Server_Click. The header comment for ServerAddressText has to say what the kept form now looks like.

ServerAddressText needs to follow the secure flag. For a secure server it prefixes wss://. It leaves the port off only when the port is net::kSecurePort, so that wss://play.example.org stays short. A non-default secure port is kept, which gives wss://…:8443. Plain servers keep writing HOST:PORT as before, with brackets for IPv6 coming from QUrl's authority. There is also a subtle bug in ServerWelcomed. It builds the link as Invitation{host, port, code}, which would silently drop the secure flag and hand out a plain link for a TLS server. I'll copy *server_ and set only its code, so the link keeps whatever the server was read as.

The test should pin down the round trip: each typed form reads, shows in the kept form, and that kept form reads back as itself. The rows should cover surrounding spaces and capitals with no port, a full glimrow link with a code, ws:// with an IPv6 address and a slash, wss:// without a port, and the secure glimrow scheme with a port. Which malformed inputs are rejected now belongs to the net reader's own tests, which probably need a look so the cases dropped from this file are still covered there.